Several tests that need a private mount namespace or a bind/tmpfs mount skip with a fixed, hand-written message such as "needs CAP_SYS_ADMIN", whichever step actually failed. On a machine where they skip, nobody can tell whether unsharing, making / private or the mount itself was refused, or why. Skip reasons should name the step that failed and its cause, and read the same in every such test.

In ReplaceFile.ABindMountedFileIsWrittenInPlace the child chains unshare(CLONE_NEWNS), the recursive MS_PRIVATE remount of / and the MS_BIND mount with ||. Any failure ends in one string, and the error code is dropped. The same chain, with slightly different wording, sits in the MountTable, browser and settings-save tests; the MountCache test chains only the unshare and the remount, and mounts later with a message of its own. So the skip text guesses at the cause instead of reporting it.

I'll add a shared support header with two helpers. One enters a private mount namespace, the other mounts at a path. Each returns an empty string on success or a description of what failed, probably with the errno text. Feeding each step only while the string is still empty keeps the first failure. The one string then goes straight into the SkipMarker result. The mount helper takes the target as a path, so callers pass `dir / "mounted.ini"` directly. The source stays a C string, so nullptr and names like "qmel-test" still work. With unshare gone from this file, <sched.h> is no longer needed. <sys/mount.h> stays for MS_BIND. What should hold is unchanged: the file is written in place, and the skip reason is specific when mounting is refused.